In a main window that is not the active one (as after a message, or on a bare X server), two things fail. A text dropped into the box being edited is refused. Esc no longer cancels a shot that is waiting for the instrument. Both should work as they do in an active window, since the keys typed there still reach the box.

The event filter refuses a drop unless `w->hasFocus()`, and `refusedDuringShot` sets `CancelFlag` on Esc only when `w == QApplication::focusWidget()`. Both ask the application's focus. A window that is not active holds none of it, yet the box in focus still gets the keys. So the drop is swallowed, and Esc during a busy shot never cancels. `TypedIn(w)` already compares `w` with `KeyWidget(w)`, the widget the keys actually reach. Using it for Esc matches what the filter sees.

A drop is harder. An editable combo box's line edit passes its focus to the box, and the drop may land on either, so a plain `TypedIn` is not enough. I'll add a helper that follows the `focusProxy` chain to its end and then calls `TypedIn`. After that the `QApplication` include is probably unneeded. The other file's `tellAfterChange` uses `window()->focusWidget()` and should move to `KeyWidget` so it stays consistent. Tests should cover both cases. A text dropped into the focused excavator box must be asked about on Tab and stored on Yes. Esc sent while a silent instrument is being asked, started by either Ctrl+B or keypad +, must cancel the shot with nothing stored or told.